The link map's distance label is still built by hand with a fixed-size char buffer and snprintf, while neighbouring view code already uses the project's shared number formatter. Bring this label onto the shared formatter so all trace-view labels format numbers one way, with the text unchanged.

Today LinkDistanceLabel fills a 64-byte char array with snprintf using "%.5f", with the distance in kilometres multiplied by unitFactor, then returns it as a std::string. The marker label code in the display view is moving off the same stack-buffer snprintf pattern onto lumivane::Format from platform/number_format.h, which the pane-measurement code already uses. I want the link map to match, so each view does not carry its own buffer size and truncation behaviour.

The fix is to return lumivane::Format with the same format string and the same double argument. That drops the need for <cstdio> here and adds the number_format include. The conversion of distanceKm from float to double stays as it is, so the output should be identical. A test should check that LinkDistanceLabel still gives five decimal places for a sample distance under a unit factor other than 1.